Starting the player with file names, or handing names to an already running copy, can hang when a named path lies in a folder on a server that has stopped answering. Both paths touch the disk just to decide whether a name is a file. Names of a type the player does not play are also dropped without a word, so the user cannot tell why nothing happened. Wanted: starting and handing over never wait on the disk, and names of types that are not played are reported in the status bar.

Today `JoinCommandLine` builds a `QFileInfo` for each argument against the working folder and makes it absolute only if `isFile()` holds. That is a disk look made before the running copy even receives the text. On the receiving side, `lblDDE_Change` calls `ParseCommandFiles` with `BookingCheck::ExistingFileOfKnownType`, and `mayBook` then asks `QFileInfo(name).isFile()` for every name of a known type. Either look can block for as long as the server takes to give up.

For the joining step I will decide by the name alone. A relative argument that has an extension (per `GetExtension`) is resolved with `QDir(workingFolder).absoluteFilePath` and cleaned. Everything else stays as it is. That covers empty arguments, relative names without an extension, absolute paths and a leading "/QUEUE" switch. A relative name with an extension that does not exist still becomes absolute, which does no harm, because the receiver decides what to book. With no existence check left, `BookingCheck` and `mayBook` go away, and `ParseCommandFiles` books any name of a known type. Missing files in a handed-over text are then no longer filtered here. The hand-over handling, which I am moving into an `m_handOver` member of `Main` together with the wait cursor, probably has to cope with them, and that needs a look.

To report names that are not played, `actOnCommandLine` needs the same name list that `ParseCommandFiles` walks. I will pull the `NextCommandName` loop out into `CommandNames` rather than duplicate it. It has to keep the same order and the same stop when `endsText` is set. `ParseCommandFiles` then iterates that list and keeps its counting: a refused booking is not counted and ends the loop. The "/QUEUE" stripping is duplicated in `Main` and in `lblDDE_Change`, so it becomes `WithoutQueuePrefix`. The check stays case-insensitive and drops the one character after the prefix.

Tests should pin several things down. `JoinCommandLine` should make "a.mp3" absolute even under a working folder that does not exist, and should leave "sub", absolute paths and "/QUEUE" untouched. `CommandNames` should keep names with blanks whole and in order. `WithoutQueuePrefix` should handle "/queue x" and short or unprefixed text. `ParseCommandFiles` should return the right count when a booking is refused.